Reading a description from bytes can report success with a half-read chart. The line reader can run out of memory partway through a file without throwing, and the parser then returns an ordinary success with whatever items it got, and even runs its end-of-file warnings over them. A chart that was not read whole should come back empty, with an out-of-memory status. The name parseDescription is also wanted for opening and parsing a description by path, so the in-memory entry point needs another name. The parser should no longer depend on the keywords module.

Today parseDescription clears the chart, builds a LineReader over the bytes, takes a byte-order mark and runs readLines until the reader is at its end or MaxItems is reached. Only a thrown std::bad_alloc is treated as failure: the chart is cleared and Status::outOfMemory() returned. The reader has its own outOfMemory() state, and when it runs short it apparently just stops giving lines, so atEnd() turns true. readLines cannot tell that from a real end of file. It leaves a truncated chart, warnings->finish is called on it, and the caller gets Status(). That is the bug I want to fix.

I will check reader.outOfMemory() once readLines returns. Only when it is false do I run the warnings' finish and return success. Otherwise, and in the bad_alloc handler too, I fall through to one tail that clears the chart and returns the out-of-memory status. That gives a single failure path and keeps the rule that a failed read leaves an empty chart. Checking the flag inside the loop is not needed: once memory has run out the reader has nothing more to give, so the one check afterwards is enough. Skipping finish on failure matters, because its end-of-file warnings would describe lines that were never read.

I am renaming the function to readDescription because the files layer will own parseDescription(chart, path, reporter, sink). That version opens the file and hands off to readDescriptionFile, which reads the bytes whole and calls readDescription. Every caller of the bytes version needs updating, the fuzz target included, and probably the tests. The comment on readLines has to name the new function. I am also renaming the local LineReader from file and lines to reader, since it no longer stands for a file handle. The base/line_reader.h include goes away here, so I need to confirm that LineReader still reaches this file through another header, probably the parser's own. base/wording.h comes in in its place.

setParents uses forEachFromidField from model/keywords.h, and that is the only reason the include is here. I will write the split inline instead. It finds each comma, takes the field between, trims spaces with trimSpacesView, parses it with parseInteger and stores it. It stops after the last field or when parentcount reaches MaxParents. I have to make sure this matches the helper exactly. An empty value still yields one field. A trailing comma yields an empty final field, which parseInteger turns into whatever it returns for empty text. Extra fields past MaxParents are dropped. fromid still keeps the raw text either way.

Tests should pin down a few things. Parent lists need cases for spaces around the numbers, a trailing comma, an empty value, and more than MaxParents entries. For memory, a LineReader that reports outOfMemory() partway through must leave an empty chart and an out-of-memory status, and the sink must get no finish-time warnings. Normal input must still return success with the same items and warnings as before.